The round-trip check that runs on every decoded entry does more than its name says. Besides writing the entry as a one-entry file and reading it back, it rewrites the entry up to 64 more times through a sink that refuses one write, which multiplies the work per entry and mixes error-path testing into a round-trip check. It should only check that the written file reads back.

Today `RoundTrip` reads the stored entry twice, so the second read must replace the first. It then loops `RefusingSink` over refused indices 0 to 63, calling `WriteGafEntry` each time. It requires `Status::WriteFailed` exactly when the refused call was reached, `Status::Ok` otherwise, and no writes after the refusal. Only after that does it write into a `MemorySink`, check the size against `GafEntryFileSize`, and read the file back. So every entry costs up to 64 extra full writes. `RefusingSink::Write` is also a dense comma expression that is hard to read, and refusals past the 64th write were never covered anyway.

I will remove `RefusingSink` and the loop, and shorten the comment so it only promises a read-back. The double read, the `Status::Ok` plus exact-size check, and the read-back stay as they are. If a refused write still needs to be reported and to stop the writing, that belongs in a focused test of `WriteGafEntry`. I still need to check whether such a test exists. The remaining check should pin down that the written file has exactly `GafEntryFileSize` bytes and reads back.